The main window's constructor wires up too much recording detail itself. It builds the live camera's recording hooks by hand and runs the crash-recovery repair of unfinished recordings inline. That recording logic should belong with the recording control, so the window only asks for it and stays readable.

Today the MainWindow constructor fills a RecordingControl::Camera field by field from liveSource(), and takes the minute estimate from the live canvas's pipeline. It then creates a RecordingRecovery, handles its finished signal, and chooses between information and critical prompts depending on whether every outcome was repaired. None of that needs the window beyond the dialog parent, which Parts already carries as dialogParent. So I am moving the camera wiring into a static Camera::live factory that takes the source, the live canvas and the explainNotOpen callback. The repair moves into RecordingControl::repairUnfinished(folder).

The explainNotOpen callback stays a parameter because it needs the window's camera status and OSD. The behaviour should not change. An empty outcomes list stays silent, all-repaired shows information, and anything else shows critical. The header only needs a forward declaration of LiveSource. A test should cover each of those three prompt branches.